Conformance tests for JSON, URL and TOML currently find their case files through a general shared-data location plus a hard-coded "conformance" subfolder. The cases are meant to live in tests/conformance. The tests should locate them there directly. A missing TOML case set should fail loudly rather than be silently skipped, so coverage cannot quietly disappear.

Today the JSON conformance tests build their paths from QUELVO_SHARED_DIR joined with "conformance/json/test_parsing". This happens both in EveryCaseOfTheSuite and in DeepNestingFollowsTheLimit, which reads i_structure_500_nested_arrays.json. The URL loader and the TOML test do the same with "/conformance/url/" and "conformance"/"toml". That ties the tests to wherever the shared directory points, even though the cases are meant to live in tests/conformance. I'm switching every reference to a dedicated QUELVO_CONFORMANCE_DIR that points straight at the conformance root, so the paths shrink to "json/test_parsing", "/url/" and "toml". The build configuration probably needs to define this macro for each test target. QUELVO_SHARED_DIR may still be used elsewhere, so that needs a look before anything is dropped.

For JSON, the existing ASSERT_TRUE on is_directory already fails when the folder is missing. TOML, however, uses GTEST_SKIP. I'm replacing that with an ASSERT that requires both the valid and invalid subdirectories, since a half-present tree would otherwise run with an empty tally. The tests should show that each suite's cases resolve from the new root. With the directory absent, JSON and TOML should report a failure rather than a skip, and the URL loader reports its "cannot open" failure.